When the bolt is built step by step in the part view, the whole model is meshed on the UI thread during redraw, so the window stalls after each feature. Each body change should be handed to the display early, so the slow meshing happens in the background before the view catches up.

BuildBolt currently runs the revolve, the extrusion and the chamfer revolve-cut in one pass, stopping early only at the requested Stage. Nothing outside can learn when the body has actually changed. Meanwhile PartScene::rebuild copies the body and meshes it on the UI thread when it follows the document. The view is gaining a prepare entry point that hands the body to a background mesher. For that to help, the caller needs a signal right after each feature that changes the body, not only once the whole build returns. Polling the document from outside would be clumsier than a hook.

So I'm adding an optional std::function<void()> parameter, defaulting to empty, after `last`. Existing callers compile unchanged. Inside BuildBolt, a small lambda calls the hook only if one is set. It runs after featureRevolve, featureExtrusion and featureRevolveCut, and before the early return for that stage, so a build stopped at Revolve still reports its one change. Selections and sketches don't change the body, so they get no call. The header also needs `<functional>`, and I'm putting the includes in order while I'm there. A test should check the hook count per Stage (1, 2, 3) and that an empty hook is harmless.